The online-exchange settings test builds its UPDATE of beallit.curlindit by pasting in a value quoted with sqlQuote. Tests should hand values to the database as bound values, as the other tests now do. Then a URL with quotes or special characters goes through unchanged.

The test sets curlindit to a curl command line that holds nav.urlTemplate() in double quotes. Today it concatenates that string into the statement through sqlQuote, so the statement text carries the literal. The helper side is moving away from hand-quoting. The SqlText include is being dropped from the SQL helper source, and the literal formatting there now goes through the driver's formatValue. Other tests are switching to testdb::adminExec and sqlExec with a "?" mark and a value list, so this test follows the same pattern.

I write the UPDATE with one "?" and pass a single QString value built the same way. It has to be wrapped in QString so the braced list becomes a QVariantList element, since the concatenation with nav.urlTemplate() otherwise gives another type. The embedded double quotes sit in the value, not the statement text, so the helper's mark scanner does not treat them as a quoted span. The existing assertion still checks that pirelBeallitasAkt() pulls the URL template back out of the command line.